Backups and logs that kx51ctl keeps in its data folder hold phone numbers, alarm texts and serial traffic. Today those folders and files are created with the system's usual modes, so other users on the machine can often read them. Folders and files an older version already left readable by others stay that way too. The data folder, every folder below it and the files in them should be the user's alone, including ones left behind by earlier runs. Folders outside the data folder should keep working as they do now.

Right now datedFile just calls QDir().mkpath(folder) and builds the name from portFileName, the timestamp and the suffix. mkpath applies the umask, so folders usually come out as 0755. Files written into them probably end up group- or world-readable as well. Nothing ever revisits a folder that already exists, so leftovers from older versions keep their loose modes.

I want one helper, ensureFolder, to replace the bare mkpath. If the target is not the data folder itself or below it, it does the plain mkpath and keeps today's behaviour. I compare cleaned absolute paths and check the boundary with data + '/', so a sibling whose name only begins with the data folder's name does not match. Everything above the data folder gets an ordinary mkpath. I don't want to chmod the user's home or similar folders. Then I walk from the data folder down one level at a time, calling ::mkdir with S_IRWXU. When that fails with EEXIST I chmod the folder to 0700 and tighten the files already inside it. Any other failure, or a failed chmod, returns false. I use raw mkdir rather than mkpath followed by chmod so a new folder is never briefly open to others.

Tightening lists entries with NoSymLinks. It lstats each one and only changes regular files that have any group or other bit set, reducing them to the owner's bits. That way it never follows a link out of the folder. datedFile still ignores the return value, so its behaviour on failure is unchanged. Callers that care can probably check ensureFolder themselves, which I'll look into. The test should create a backups folder and a group-readable file inside it beforehand, run a write, and then check that the data folder, its subfolders and its files have no group or other bits.